When a download loses a page, users get two boxes: first the page's own error line (for example "ERROR - While Downloading Messages", with a trailing "Aborting Download" in that case, or "Orvane Timeout"), then a second box saying the controller is half-written. When an upload stops on a lost page, the box's text is just "Upload Error". Every stop also says only "The configuration was not changed" and never says whether the file or the controller was touched. Each fault should produce one box that says what went wrong and exactly what was and was not left changed: the controller, the configuration, and its file.

Today `incompleteDownload(what)` builds a box that names the page the controller stopped answering on and warns that the controller holds an INCOMPLETE configuration. The page's own words ("Orvane Timeout", "ERROR DOWNLOADING BLOCK 4", `kMessagesFailed` with its "\rAborting Download") go out first in a separate box, so one fault gives two boxes. The tests pin that: two boxes, with the first an Exclamation. On the upload side, a lost block page ends in a single box whose text is "Upload Error", which is really the title. The upload texts all end in "The configuration was not changed.", which is ambiguous. An upload only reads the controller, and a download only reads the configuration, but neither message says so, and neither says what happened to the file.

I want one box per fault. `incompleteDownload` gets a `headline` parameter and puts it on the first line, followed by "\r", but only when the headline is not empty, so a caller with no page-specific words gets no stray blank line. The download's aftermath goes into one shared tail: the controller is incomplete and must not go back into service, and the configuration file was not changed. `cancelledDownload` uses the same tail, so the two messages cannot drift apart. `kMessagesFailed` drops "Aborting Download", because the combined sentence already says the download was stopped. Saying "stopped" twice would read badly.

For uploads I add one sentence saying what was left alone: the configuration and its file are untouched, and the controller still holds its own configuration. `kUploadCancelled`, `kUploadUnconfirmed`, `uploadFailedAt`, `uploadInconsistentBlockTable` and `uploadStoppedUnknownFunction` all end with it. `uploadStoppedUnknownFunction` also leads with `kRecordNotFound`, so its box carries the same heading wording as before. Building the constants by concatenation means they cannot stay `inline constexpr const char*`. They become `extern const std::string` values defined in this file, and `kUploadLeftAlone` is defined before the two constants that use it. That keeps the order of initialisation within this file correct. I still need to check that nothing in another translation unit reads these constants during static initialisation.

`textsSentWithQuestionMarks` currently takes ready-made lines. The collecting moves into a `TextsOutsideCp1252` object from the link protocol header, and the message is formatted by that object under our header sentence. The header therefore needs to include `orvane/link/Protocol.h`, and `noteTextsOutsideCodePage` switches to the object. The resulting text should match what the old loop built, but I should confirm how `message` formats its lines.

The callers have to change as well. The download's page-failure paths must pass their headline into `incompleteDownload` and show one box. The tests expect that box under "Download Error" with a Stop icon. The upload's lost-page path must use `kUploadError` as the title and `uploadFailedAt` as the text. The tests should pin the full messages-page text, the constants and block-page boxes built from `incompleteDownload` with their headlines first, the upload box's title and exact text, a box count of one, and that nothing was shown.